The template file module still carries a helper that builds the numeric "template saved" code for the switcher (slot and picker index packed after "100"), together with its test. Nothing should depend on it any more, so it should go, leaving the template-file interface limited to loading and saving.

Today SavedTemplateCode builds the text "100", then the slot, then the picker index, each padded to at least two digits, and parses it as a number. A negative value puts a minus sign mid-text, so the parse fails and the result is empty. A value above the 32-bit maximum is also empty. The TemplateFile.SavedSlotCode test pins exactly these cases, such as slot 3 with picker 5 giving 1000305 and 99999/99999 being rejected. I expect no caller remains, but I still need to search the whole project for SavedTemplateCode before I delete it. Keeping it around as dead code with its own test would only invite confusion about how the switcher is told of a save.

I will remove the declaration and its comment from the header, the definition, and the test together. The header then no longer needs <optional>. <cstdint> stays, since the header still includes it. In the source file, I need to check whether the includes for std::abs and std::numeric_limits are still used elsewhere. No new test is needed. The remaining TemplateFile tests, such as SaveReplacesTheFileAsAWhole, must still build and pass.